When I pick an issue in one of the two issue lists (start or end), the span shown in Label4 is computed from the picked list plus whatever row was last stored for the other list. An issue I typed into the other list without picking from it is ignored. A pick in either list should read the current issues of both lists, so the span matches what both combos actually show.

Right now each combo's activated signal calls pickIssue with a flag. Only the matching row gets updated: m_startRow from Combo1's text or m_endRow from Combo2's text. The other row keeps its old value. m_span is then end minus start plus one, and it goes into Label4. If the user edits Combo2's text and then picks in Combo1, the new end issue is never read, so the span is stale. The fix is to have one slot that resolves both rows through PairChart::rowOfIssue every time, and to connect both combos to it. The fallback argument stays the current row. That way, text that doesn't match an issue in the range leaves that row as it was. This beats keeping the flag and also reading the other combo, because a flag that no longer decides anything only adds noise. The header declaration needs the new name too.

Edge cases: if one combo's text is empty or unmatched, rowOfIssue returns the fallback, so that row doesn't move. The test should type an end issue with a leading space into Combo2, pick in Combo1, and check that both span() and Label4 reflect it. It also relies on rowOfIssue reading the issue by value: leading space, a trailing ".0", and empty text falling back.